When a path given on the command line cannot be opened, the error reported is sometimes wrong. Very long or deep paths that the app can otherwise handle get a misleading "name too long" message, or none at all. The startup check and the file-tree controller also judge paths differently. Both should report the real reason for the failure, consistently.

Today two places each run their own lstat on the raw path string. In the command-line entry, lstat failure aborts with strerror(errno), except for ENAMETOOLONG, which is waved through. In HLNFileTreeController::initWithPath, when HLNFile::initWithParent gives no root, the error is ENOENT for an empty path, otherwise lstat's errno, or 0 if lstat succeeds. HLNFile already avoids the full-path length limit by opening directories step by step through HLNDirectory::openPath. A single lstat on the whole string does not, so for deep paths the reported cause is probably the length limit rather than the real one.

I'll move the directory helper into the toolkit as TFDirectory, update HLNFile and its header to the new name, and give it one path check that walks the path the same way. Both callers then use its error. I need to confirm that an empty path still maps to ENOENT, that an existing path yields 0 so the command line proceeds, and that `<sys/stat.h>` can be dropped from both files. Tests should cover a nonexistent path nested below the length limit, an existing over-long path that is accepted, and the empty path.